Two tests repeat the same nested loop. It checks that a carried-over SSH reading reports the same value line (file, number, text) as a fresh reading, for each host name and keyword. I want that check written once and shared, so both tests stay consistent and easier to read.

Today, AReadingAfterAnEditLooksAtTheFilesItChangedAlone loops over names and over the keywords "user" and "port". For each pair it calls valueLine on the carried reading and on the fresh one, asserts both are present or both absent, and compares file, number and text. The ConfigFileTest case AReadingTakesOverTheFilesNoEditReached has the same loop with "hostname" added. It also checks verdict outcomes inside the loop. I'll move the common comparison into an inline helper in the shared test support header, which then has to include SshReading.h. It takes the two readings, the names and the keyword list. The verdict check stays in its own loop in the config test.

The ASSERT_EQ in a void helper only returns from the helper, not from the test. That is acceptable here, since the old code was already inside the test body and nothing follows that depends on it. The failure message keeps the name and keyword so failures stay easy to trace. No behaviour under test changes, and both tests should still pass unchanged.